Importing an XLSX sheet whose row numbers are out of range is not rejected today. A row attribute above the sheet's last row (1048576), or one too big to fit in an int, is taken as-is or read as invalid. Counting on from a huge row can overflow. Such a file is damaged, and the import should fail with a clear message that names the bad row and the sheet's last row.

In lasBlad the row's r attribute is read with toInt(). If the value is positive it becomes radnummer. Otherwise radnummer is the previous row plus one. A value such as 1048577 is accepted as a real row number. A value like 2147483647 fits in an int and is accepted as well, and any following row that has no r is then numbered by adding one to it, which overflows. Anything beyond int's range makes toInt() fail and return 0, so that row is silently treated as "next row". Columns already have a limit, XLSX_KOLUMNER, so I add a matching XLSX_RADER of 1048576 beside it. I parse the attribute with toLongLong into a qint64 so that large values can be compared instead of collapsing to 0. If the explicit number is above the limit, lasBlad fails. It also fails when no number is given but the running count has already reached the limit, since one more would pass the last row. The message gives the offending row, either the parsed number or the implied next one computed in 64 bits, and the limit. The cast back to int is then safe.

The tests take a valid generated sheet and rewrite row 4's r into 1048577 and 2147483647. They check that the error names both the bad number and 1048576.